The follow-on check in PacketPlacer hides a change to `exact` (subtracting the running average) inside the middle of a long boolean expression. That makes it hard to read and easy to break when edited. I want the same behaviour written so the mutation is explicit.

Right now `followsOn` is one chained condition. Only after the position, discontinuity-flag and `usableStamp` checks pass does the chain run `exact -= averaging_ ? average_ : 0`. It then compares the result against `first + pendingFrames_` minus `margin`. Because assignment and the conditional operator share a precedence level and group right to left, the ternary is evaluated first, so this is correct. But it depends on both operator precedence and short-circuit order, and a reviewer has to work both out. Later code also relies on `exact` keeping the adjusted value: the `fabs` drift check that may clear `captureTimeStamps_`.

I'll split the expression into three steps. First, a `continues` flag holds the eligibility tests. Then the average is subtracted only when `continues` and `averaging_` are both true. Finally, `followsOn` adds the threshold comparison. This keeps the order exactly as it is now: `exact` is touched only when `usableStamp` has run and succeeded, and the drift check still sees the adjusted value.

Tests should pin down two things. With averaging on and off, placement results and `captureTimeStamps_` should be unchanged. A stamp that fails eligibility must still leave `exact` unadjusted.